The adapter's unit tests repeat the same setup in file after file. Each one spells out the camera model, firmware and supported operation list when it binds. Each registers its own plain "OK" shutter reply. Each writes its own locked lambda whenever an operation should flip a word in the camera's condition dataset. Helper types such as the acting listener are defined locally where other suites could use them. This makes the event-loop and setting-change tests noisy and easy to get wrong. I want these tests to read as intent only, with the shared setup living in the common fixture and behaviour unchanged.

Today `SettingChangeTest` calls `bind("QUORIN Alto II", "1.50", {0x1001, 0x9001, 0x900F, 0x9011})` for every case. `EventLoopTest::SetUp` binds the same model with a longer list: `kTransfer`, 0x900C, 0x900D and `kRelease` on top. It then registers an OK reply for `kShutter` and a `kRelease` handler that takes `conditionMutex` and zeroes `objectReady`. The two-minute expiry test rebinds with the short list when there is no transfer buffer. It also installs its own shutter handler that sets `statusFlags` to 0x100000 under the same lock. The capture tests carry an identical copy of that lambda, plus their own `withTransferBuffer` and a `shutterParameters` helper.

The cause is that the fixture gives only the raw pieces. Every suite rebuilds the same three things: a default device, a buffered device, and "when this operation arrives, set this word". I plan to move them into `AdapterFixture`. An argument-free `bind()` will default to the plain Alto II. A shared `withTransferBuffer()` will cover the buffered case. `changeOn(op, word, value)` will wrap the lock-and-set pattern. The fixture will also register a default OK shutter reply, so that `camera->on(kShutter, …ok…)` can go away everywhere. `ActingListener` moves next to `RecordingListener` so other suites can use it. Keeping per-suite helpers would fix this file alone and leave the copies in the capture tests drifting apart.

Some things need care. The shared `withTransferBuffer` must still advertise whatever `EventLoopTest` relied on. If `kRelease`, 0x900C or 0x900D drop out of the operation list, the adapter may never send the release. Then `objectReady` is never cleared and the loop tests hang or fail in a subtle way. I need to check whether those codes go into the shared list or whether the adapter doesn't gate on them. `changeOn` must take `conditionMutex` exactly as the old lambdas did, because the event task reads the condition on its own thread. In the expiry test, the no-buffer branch calls `bind()` again, so the default shutter reply must be reinstalled by `bind` and then overridden by the later `changeOn`. Registration order matters there.

Other parts follow from this. All of this file's explicit standard includes except `<future>`, and `adapter_capture_id.hpp`, can go, probably because the fixture header already brings them in. I should confirm that it still builds on its own. The capture suite becomes a plain alias of the fixture, using a shared `lastParameters(kShutter)`. Its local `kTransfer` goes away, and so does the one in the stored-image tests, so the constant probably moves into the shared header. `TestAdapter`'s `using` lines are only reordered, and `setConnected` is removed. I still need to check that no test here calls it.

No new test is needed. The point is that every existing expectation holds unchanged. The reported setting changes, the expiry after two minutes only with a transfer buffer, and the listener-on-event-task behaviour must all pass against the shared setup. Any change in them would mean a helper altered the camera's behaviour.